Picking a refrigerant in the main window silently overwrites the system's entries with that refrigerant's defaults. The user is never asked and has no way to back out. The same path also runs when a stored record is merely being shown. Wanted: when the user picks a refrigerant, its defaults replace the entries, with a question first whenever that would change an entry. Cancel must keep both the old refrigerant and the entries. A record being loaded keeps its own values. Separately, invalid entries should be reported by their plain caption, tab and allowed range, and then focused.

Today `cboRefType_Click` treats every change of the combo the same way. It calls `UpdateDirtyFlag` and writes the combo's value into `m_session.nCurRefrigType`. When `RefrigerantBringsDefaults` says so, it pushes the controls into the system data, reads the defaults, and pulls them back into the controls, bracketed by `bRefrigChanged`. It then runs the whole refresh chain, including `SetDefault`, and recalculates on the results tab. Nothing asks the user, and nothing can undo the pick. The handler also cannot tell a user's pick from the combo being set while a record is shown. It only consults `m_bInitializing`, and only through the presenter.

I want the handler to split on one question: is the user picking, or is a record being shown? I treat it as loading when `m_presenter.Loading()`, `m_session.bOpeningProject` or `m_bInitializing` is set. Outside loading, and only with an open document, the pick goes to the project commands as `ChangeRefrigerant(shown, picked)`. That command owns the question, the defaults and the record. This is better than keeping the old ControlsToSysData/ReadDefaultSysData/SysDataToControls sequence in the form, where the question would sit awkwardly in the middle of it. The old refrigerant has to come from `m_session.nCurRefrigType` before anything overwrites it, because the combo already shows the new one.

If the outcome is anything but `Done`, I put the combo back to the shown refrigerant with `findData`. I do this under a `QSignalBlocker`, so the revert does not re-enter the handler. When the command completes, the record and the form already hold the defaults, so the only thing left is to recalculate on the results tab.

In the loading branch the refrigerant's settings follow the record. That means the refrigerant type, the pipe material from `MaterialOf`, the vertical controls, the sizing method, the limits and the lost-focus checks. `SetDefault` no longer runs there, because the record carries its own values. The recalculation is skipped while the presenter is loading. `UpdateDirtyFlag` goes too: the window now follows the document's own modified state, and the command probably marks the change itself. I still need to check that.

The presenter now validates through the view, which needs `CheckEntry`, `FocusEntry` and `LineInUse`. A shared `fieldOf` resolves either a plain entry or a fitting cell in `m_fitting`. `CheckEntry` validates the field and, on failure, builds a readable caption:
- A riser column such as `LongRadiusV`, `StandardV` or `StreetV` has no caption of its own. It borrows its row's horizontal caption and adds the riser heading in parentheses.
- Mnemonic ampersands and trailing colons are stripped.
- On a line tab, the tab's text is prefixed.

The minimum, and the maximum only when `HasMax`, are formatted with `DisplayText` plus the unit label, but only when that label is visible. `FocusEntry` switches to the entry's tab when it belongs to a line, then focuses its text box. `LineInUse` reads the line's check box.

Tests should pin down a few things at the presenter level with the fake view:
- An invalid entry yields a message built from its caption and range.
- A missing maximum is handled.
- Focus moves only after the message is shown, which `focusAtMessage` can record.
- Lines not in use are skipped.

For the command, Cancel must leave both the refrigerant and the entries untouched, and accepting must install the defaults. The combo revert and the loading split in the form itself probably need a manual check. That check should include opening a project whose systems use different refrigerants, to confirm the stored values survive.